When font parts are stacked into one combined atlas, each is placed in its original order, left to right, wrapping to a new row when the width runs out. Parts of very different heights end up in the same row, which leaves lots of empty space and makes the final texture taller than needed. The combined atlas should be packed more tightly. Each part should still be findable at its correct position.

Right now stack_parts walks parts in order. It appends an x,y Place to places for each part and starts a new row when x plus the part's TexWidth would go past width. Each row is as tall as its tallest member, so a short part next to a tall one wastes the gap under it. The final height is y plus the last row. A simple shelf packing fix is to place parts tallest first, so rows hold parts of similar height. I would rather sort an index vector than reorder parts itself. Code after this loop, and probably callers tied to font_ indices, expect parts in their original order. The order of places must also keep matching parts, so I size places to parts.size() and write places[k] by index instead of pushing back.

I use std::stable_sort so parts of equal height keep their relative order, which keeps the output deterministic. The wrap rule, row, and height work the same as before. One edge case stays as it is: a part wider than width still gets its own row at x = 0. A test should check three things: the combined height is no larger than before for mixed heights, every place stays inside the texture, and each part's pixels appear at places[k] for its own index k.